While a dialog holds the line, polling stops, but the recorder and the live trend are never told, so that time looks like a silent controller. Those stretches should appear on the trend as paused time instead. Separately, when no port is usable by this user, the "choose a port now?" question should stop coming back on every activation.

Today every stop and start of polling goes straight to tmrUpdate.setEnabled: in runDialog, the service report, mnuSerialPort_Click, Form_Activate and the backup's setPolling hook. StatusRecorder never hears about any of them. A gap caused by a dialog therefore looks the same as a controller that failed to answer. I want one private setPolling(bool) that switches the timer and calls recorder_.pollingPaused or pollingResumed with ui().now(). It returns early when the timer is already in the wanted state. That matters because Form_Activate runs on every activation and would otherwise log spurious resumes. Routing every call site through this one method is better than adding recorder calls beside each setEnabled, since one missed site would leave a pause open or unrecorded. The backup lambda changes to call it as well.

On the trend side, the window draws each pause as a light band with its own tooltip, and a pause that is still going reaches the current time. The test should add one 20 s pause to the store, then check that exactly one rect item appears and that hovering inside it gives the paused tooltip.

For the port prompt, I add a portsOutOfReach_ flag. Form_Activate skips its question while the flag is set. What sets the flag after the port dialog finds no usable port still needs wiring, probably in choosePort.